The particle fountain demo reports texture problems poorly. When the tunnel texture can't be opened, it says why and hints to run from the directory holding res/. But when the file exists and the PCX loader still fails, it prints only a vague "not a PCX image it can read". The error should say what went wrong in the load itself, keeping the res/ hint.

Today load_texture first opens kTexturePath with fopen as a probe, so a missing file is reported through strerror(errno). It then closes the probe and calls pcx_load_texture. If that returns nullptr, it fails with a fixed message that throws away whatever the loader knew: a truncated file, a bad header, or an unsupported format all look alike. The probe also opens the file twice, and it only covers the open step.

The loaders header now probably provides load_failure(), which describes the last load failure, open errors included. With that, I can drop the probe and rely on pcx_load_texture alone. I still need to check that it records a message for every nullptr path, including the missing-file case, or the res/ hint would follow an empty reason. Once the probe is gone, cerrno is no longer needed. A test should run the demo with res/ absent and with a corrupted PCX, and check that each case exits through cli_fail with a specific reason before any window opens.